When an item is decrypted, a file sitting at the top level of the item's folder gets recorded under a path like "<id>/./name" instead of "<id>/name". Sealing the item later cannot match that record to the file's copy. Top-level files should be recorded under their plain normalized path.

In decrypt_item, the destination folder for each locked file is built as target joined with the file's parent path relative to folder. For a file directly in folder, lexically_relative returns ".", so place becomes "target/.". The normalized form is passed only to make_folder_below. The raw place, still ending in ".", goes to open_file_copy. That is probably where the copy's location gets recorded, so the record reads "<id>/./name", and sealing compares paths and finds no match.

I will normalize place once, right where it is built, and pass that same value to both calls, rather than normalizing only inside make_folder_below. Normalizing "target/." yields "target/" with a trailing separator and an empty filename, so I will strip it with parent_path when has_filename is false. A comment should explain why the normal form matters. Nested files should come out unchanged. A test should decrypt an item with both a top-level file and a nested file, then seal it and check that each copy is matched to its record.